A dictzip file whose chunk list is damaged can make the importer reserve far more memory than the file holds. The header may promise thousands of full-size chunks, and an index entry may point near the end of that promised text. Today the reader sets aside room for the whole entry span, up to about 2 GiB, before it has inflated a single chunk. Such a file should be rejected as unreadable quickly and cheaply. Memory use should follow the data that actually inflates, not what a corrupt header or index claims.

In pairsOfChunks, for each chunk that starts some article, I work out `end` as the furthest `offset + length` among the entries that begin in that chunk. Then I resize `text` to `end - start` in one step. Only after that do I inflate the chunk, and any continuation chunks, into it. The inflate calls check that each chunk yields the expected number of bytes. So a damaged file does get caught, but only after the allocation has already happened.

The trouble is that `end` comes from the index, and the number of chunks comes from the dictzip header. Neither is checked against what the compressed data can really produce. Take a header that promises 32,000 chunks of 65,535 bytes, a trailer length to match, and an index entry starting at offset 0 with a length just under that total. That gives a resize of roughly 2 GiB. If the second chunk is empty, its inflate returns less than `part` and the read fails right there, but the memory has already been requested. Under a tighter memory limit the request itself probably fails before the checks ever run.

I could clamp `end` against the promised text length, but that length is exactly what a bad header lies about, so it gives no real bound. I could also reject entries that run past the promised total, but here the entry fits inside the promise. The check that actually holds is the inflate result. So I want `text` to grow just before each inflate, to exactly the size that inflate will write. A small lambda, makeRoom, grows the buffer and never shrinks it. I call it with `length + 1` before the first chunk, because the last chunk gets one byte of slack to show that the text ends where the trailer says. I call it with `at - start + part` before each continuation chunk. With this, a lying header costs at most one chunk more than was really inflated.

There are a few edge cases to check. The first chunk always gets `length + 1` bytes of room, even when it is not the last chunk. That costs one spare byte and does no harm. `text` is reused from one starting chunk to the next and only ever grows, so earlier sizes still carry over. Continuation parts use `std::min(chunkLength, end - at)`, so the final makeRoom lands exactly on `end - start` when everything inflates. That means the buffer ends up the same size as before on good files, or one byte larger where a chunk's entries end within it.

For the test, I add a `farEntry` column to chunks_data, with zero meaning no extra entry, and pass zero to every existing row. The new row builds a file by hand. It has an FEXTRA "RA" field, 32,000 chunk sizes, the first holding the real compressed body from a one-chunk dictzip, and the rest zero. After that come the original CRC and a trailer length equal to the promise. The index gets an extra line, `far`, at offset `A` with length `promised - 1`. The row expects the file to be unreadable.

To make the memory claim testable, chunks() lowers RLIMIT_DATA to 1 GiB for the read and puts the old limit back with a qScopeGuard. This needs `<sys/resource.h>` and `<QScopeGuard>`. Under that limit, allocating for the whole span probably fails instead of reporting a clean unreadable file. With the change, the row has to reach the normal rejection path. The other rows have to keep passing under the same limit.